The type names and compiler messages for structure definitions are spelled out separately in several places. The compiler keeps its own list of language types and its own texts for the decimal-range and invalid-name errors. The runtime, the live row check, the type-choice list and the editor each hard-code "decimal", the short forms or the source frame. The editor's string table is yet another copy. A word spelt differently in one place makes the live check, the offered choices or the compiler disagree with what the editor writes. Everyone should read one shared vocabulary, and a test should catch drift.

Right now the compiler source holds a 40-entry kLanguageTypes array. It runs from "boolean" through "window" and ends with "any" and "blob". LanguageTypeNames copies that array and sorts it, and IsLanguageTypeName searches it case-insensitively. checkType compares against the literal "decimal". kDecimalRange and kInvalidName are literal strings. None of this is tied to the editor's string table, so a rename or respelling in one place can drift silently from the others.

The fix is a shared header, qst/type_vocabulary.h. It supplies kLanguageTypeNames (the types an editor offers), kDecimalTypeName, the short forms, and the message texts such as kBadDecimalsMessage and kBadVariableNameMessage. The compiler then reads from that header. One option is to fold "any" and "blob" into the shared list. I keep them out: they are types the compiler accepts beyond the names the string table spells from IdsTypeBoolean to IdsTypeWindow. The resource test walks the string table from IdsTypeBoolean to IdsTypeWindow, and its earlier check covers ids 4300 through 4337, ending at "window". That range is probably the 38 offered names, so adding compiler-only types to the shared list would break that correspondence.

The compiler therefore gets a small kCompilerOnlyTypes array with just those two. LanguageTypeNames appends them and sorts, so the returned set is the same as before. IsLanguageTypeName checks the shared list, then the compiler-only one. Matching stays case-insensitive, and the sort order is unchanged. kDecimalRange and kInvalidName become aliases of the shared messages, so I need to confirm the shared texts match the old wording exactly. That wording is "Decimal positions must be between 0 and 18." and "Invalid variable name.". Otherwise existing expectations on compiler errors will change.

The other places take the same route. The runtime's DescribeType, the editor's LoadDecimalWord fallback, TypeChoicesAmong's abbreviations, and the row check's NormalType all read the vocabulary. So do the row check's source framing (header, line start, decimals braces, end line) and its half-filled-row messages, which are filled through a single "%s". TypeWords sizes its arrays by kTypeShortFormCount rather than a literal 3.

The test should pin these points. Every offered type name, short form, source-frame text and row message should equal the module string at its id. The row-indicator column name should equal IdsRowIndicator's string. LanguageTypeNames should still include "any" and "blob", and IsLanguageTypeName should still accept them in any case.